A large JSON request passed in as a Python str that has no UTF-8 form to view gets encoded whole into UTF-8 before the reader sees any of it. For a two-pass request, the peak memory then holds the str, its complete UTF-8 copy, and the parsed result at once. What we want is for the reader to take its text a piece at a time from a supplier, keeping only a window of it in memory, while giving exactly the same result as a whole read. Where the fed read cannot manage it, it should fail cleanly so that the caller can fall back to a whole read.

Today the Reader works on one string_view that holds the whole text. `pos_` walks through it and `n_` is its length. `peek()` returns a negative value at the end, `finish()` treats that as success, and `read_text` copies a string into the arena only when it was decoded into `scratch_`. Every other string view points straight into the input. That is fine when the input already exists in full. For a source that produces bytes on demand, though, "end" can just mean "not supplied yet". And once room is reused, views into the input stop being stable.

My plan is a second constructor that takes an `Input` carrying a `Source`, a fixed `room` (big enough for the whole text, never moved), an `ahead` margin and a `release` size. I'll build on the existing constructor with an empty view and point `s_` at the room, so the scanning code stays the same. Bytes only get appended. `feed()` keeps reading until `ahead_` bytes are available past the cursor or the source ends. Zero, `kFailed`, or an overlong count all mark the text as fed to the end, and the text then ends wherever it stands.

I could check for refills inside `peek()` on every byte, but that would put a cost on the hot path. Instead I top up at each structural `Step::Item` point: opening an object or list, and after a comma. Those four returns go through a small `item()` helper. This is why a fed read fails when a single token plus its surrounding whitespace is longer than `ahead`. That is acceptable because the caller retries with a whole read, and that retry also reports errors exactly. `finish()` has to change as well. A negative peek only means the end once the source is exhausted, so it loops calling `feed()` until then.

To keep memory down to a window, `reuse(from)` memmoves the unread tail back to `from` once a diverted list's elements are no longer needed. This is why a diversion's `take` now returns a bool. The caller only does this when little is left past the cursor, which keeps the move cheap. Because of that move, any string view outside a diverted element has to be copied into the arena when the source is fed. Inside an element (`in_element_`), texts are consumed before the bytes go, so views are fine there. The Python side adds a str-backed source that encodes chunks of characters, plus a `fed_run` that only adopts the arena after a successful read with no source failure.

Tests should run `PiecesSource` with tiny piece sizes and a small `ahead`/`release` over the existing corpus, and check that results match a whole read. They should also cover trailing whitespace that straddles a chunk in `finish()`, a token longer than `ahead` (which should fail and then fall back), a source returning `kFailed`, strings outside elements surviving a reuse, and `rewind()` being honoured for the second pass.